Several TraderOps tests declare their RecordingSpi after the ApiHolder that owns the trader api. Locals are destroyed in reverse order, so the Spi goes away while the api's io thread is still running. If that thread is still returning from a callback, it can touch a dead object. That makes teardown racy and the tests can crash or flake.

Every test that registers a Spi should tear down in a safe order: the api is released, and its io thread ended, before the Spi it calls back into is destroyed. The ordering rule should be written down where the holder is defined.

ApiHolder creates the api with CZenkaOrvuTraderApi::CreateOrvuTraderApi("") and ends it in its destructor, probably by calling Release. In EveryOperationHasItsOutcome, AnswersMadeBeforeInitArriveOnceItRuns, NullRecordOfARefusedRequestIsEchoedAsNull and DroppedBackEndCallbacksReachNobody, the RecordingSpi is declared two lines after the holder. NoSpiMeansNoAnswer declares it even later, after its two requests. C++ destroys locals in reverse order of declaration, so in all of these the RecordingSpi dies first and ~ApiHolder runs second. Release is what stops the io thread. Until it returns, that thread may be inside a callback or just leaving one, and it still holds the registered pointer to the Spi. That is a use-after-destruction window at the end of every such test.

The smallest fix is to declare RecordingSpi spi before ApiHolder holder in each of those tests. Then the holder is destroyed first, Release finishes the io thread, and only after that does the Spi go. Other options seem worse. I could have ApiHolder own the Spi, or call RegisterSpi(nullptr) before releasing. Owning the Spi would reshape every test. Unregistering from the test thread does not wait for a callback already running on the io thread, so it would not close the race. Reordering plus a comment on ApiHolder stating the rule keeps the tests as they read now.

NoSpiMeansNoAnswer needs care. Its point is that requests made before any Spi is registered get no answer. Moving the declaration up does not register anything: RegisterSpi is still called only after the two requests. So the test's meaning is unchanged. ReleaseAfterInitDiscardsAnswersNotYetDelivered and any other test using the holder still need a look, to confirm they already follow this order or have no Spi at all.

No new test is needed. The change is about teardown order, and the existing tests cover it by running cleanly. The comment on ApiHolder is what should keep future tests from slipping back. A run under a thread or address sanitizer would be the useful check that no callback reaches a destroyed RecordingSpi.